The editor's "Save program..." and load/save bank entries in the right-click menu do nothing. The file browser hook in CSynthWin always returns false, so no dialog ever opens and no file is written or read. Users need these commands to open a real browser. It should start in the remembered folder and filter by .fxp or .fxb. When saving, it should suggest a file name built from the current program's name and ask before replacing an existing file. Whatever is saved must load back correctly.

Today `CSynthWin::RunFileBrowser` ignores its arguments and returns false. `LoadFile` and `SaveFile` call `ChooseFile` and get nothing back, so they return early and the whole save/load path is dead from the real menu. I want the browser itself built from the dialog classes: `CSaveWin` for saving and `CFileWin` for loading. I set `folder` from `resources->fileFolder` and the extension from what the caller passes. On OK I write back `Path()` and store the chosen folder in resources so the next browse opens in the same place. For saving I set `kFileAskReplace`; for loading I set `mustExist`.

The suggested file name is "bank" for banks and the program name for programs. Program names can contain characters a file name can't, such as slashes, colons, quotes or control characters, so I replace those with '_'. `GetProgramName` returns a heap string that I must release with `FreeString`. I'll turn the "fxb"/"fxp" literals into named constants so the extension comparison in `RunFileBrowser` matches what `LoadFile` and `SaveFile` pass in.

The test should drive the real window rather than a fake browser. It points `fileFolder` at a temp directory and selects program 2 with a distinctive `q`. Then it right-clicks and selects the menu's last entry by its computed row offset, and presses Enter to accept the suggested name. The temp folder is empty, so Enter should be taken as OK. A fresh `CSynth` with `CBankFiles::LoadProgram` should then read "Additive Pad.fxp" back with the same `q`. The test should also check that no ".fxp.tmp" file is left behind, which pins down that the save finishes cleanly rather than leaving a partial file.